The status text shows the supply voltage as "Vs:5,00 V" instead of "Vs:5.00 V" when the C locale uses a decimal comma, which a window toolkit may switch it to. The voltage should always use a decimal point, so the text stays the same wherever it runs.

FormatStatus builds the status text through its add helper, which works like printf. For the answer byte at case 2 it prints 40960.0 / ((656 - b) * 16) with "%.2f". printf-style formatting follows the LC_NUMERIC setting of the C locale. If a window toolkit switches that to German, French or Russian, the decimal point becomes a comma and the reading changes. Setting the locale back around the call would be fragile and would affect other threads. So I format the number with std::to_chars in fixed format with 2 digits. That function ignores the locale. I then pass the result to add with "%s". A 16-byte buffer is plenty, because the divisor stays between 401*16 and 656*16, so the value is small.

The other fields print integers with %d and have no decimal separator, so only the voltage needs this fix. The test should look for any installed comma locale, skip if none is found, and format the answer bytes {0xA0, 5, 144} with n = 3. It should expect exactly "Ld:5, Vs:5.00 V\r\n" and restore the previous locale before it checks the result.